The Catalogue class exposes its internals as public members named after form-designer defaults: `database1`, `table1` and `session`. Tests and other callers reach into these directly to read the connection settings, check whether the table is open, count rows and build ad-hoc queries. The wanted outcome is a catalogue that keeps that state private and offers read access with clear names. Callers can still inspect what they need, and there is also a way to learn the full path of the loaded table file.

Today Catalogue holds a database descriptor `database1`, a table `table1` and a `session`. The queries built in the constructor share that session. `setUpIn` fills in the alias, the STANDARD driver and a `PATH=` parameter, then opens `Subjects.DBF`. `reloadFrom` swaps the path parameter and restores it if `reload` throws. None of that behaviour needs to change. The trouble is that tests reach straight into the members, for example `c.database1.params`, `c.table1.active()`, `c.table1.rows()` and `Query q(c.session)`. That ties every caller to the field layout and lets anyone modify state that `reloadFrom` depends on to roll back.

I'm renaming the members to `database_`, `table_` and `session_`. In the header they become private, with accessors: `database()` as a const view, `session()` for building extra queries, `loaded()` in place of the table's active flag, plus `recordCount()` and `rows()`. I'm also adding `tablePath()`, which joins the database path with the table name, so callers don't rebuild the `Subjects.DBF` location themselves. Forwarding accessors keep callers off the table type entirely; handing out a reference to the table would be simpler but would defeat the point.

In the source file the rename runs through the constructor's `Query` creation, `setUpIn`, `reload` and `reloadFrom`. The existing tests switch to the accessors and should still pin the alias, driver, params, the loaded state, a row count of 1, and the kept or refreshed rows after a reload. Other users of the old member names need a look too, probably including the form and the benchmark.